The text, workbook and listing exporters take the table view, and that view points into a table owned somewhere else. So whoever holds a view must pin the table in place and cannot be copied or moved. The exporters should take the shown texts of a table instead, and write exactly the same output as today.

Today MakeExportText and ExportText take a const TableView&. They only read what the view shows: paramRows() here, and by the header's description the quoted data header and the shown rows. The trouble is ownership. The old RecordView comment says the view points into the table, so the CLI struct has to delete copy and assignment and hold RecordSet, SampleTable and TableView side by side. I am switching these writers to TableTexts, which takes the table as a shared_ptr to a const SampleTable. That removes the need for the pin. I could instead keep TableView and template the writers on any type with paramRows(), but that spreads templates through the export code and leaves the raw pointer in place.

In this file only the two parameter types change. The byte layout stays as it is: the FF FE mark, the rows and the ReplaceFile temp-write. The header, ExportByName, ExportWorkbook, the CLI listing, the chart drawing and the fuzzer all move to the same type. A test should check that the exported bytes for a given table match the current output, including the 49-unit cell cut and CR LF line ends.